In null-window quiescence nodes that are not in check, delta pruning throws away captures that cannot bring the score up to alpha. By then, though, the move picker has already run its safety and legality tests on each of those captures, and the move is then discarded anyway. That is wasted time in the hottest part of the search. I want those captures dropped without paying for the tests. The search must stay exactly the same: same values, same best moves, same node counts.

Right now qs_loop takes each move from picker_next, which has already applied the picker's safety and legality tests. Only then, when delta is set (sp.bUseDelta, a null window, not in check), does it compute d.opt_value plus the capture's gain. The gain is 100 for en passant, otherwise the captured piece's value plus 900 for a promotion. If that sum is at most p.alpha and the move neither gives check nor is critical, the move is pruned, after first raising d.best_value to the sum if the sum is larger. The pruning decision itself never depends on the picker's tests, so for many captures that work is thrown away.

I'll pull the gain calculation into one helper so both places compute it identically. Before each picker_next call, I'll peek at the pending candidates in the quiescence capture stage and skip every one whose optimistic value is at most min(p.alpha, d.best_value) and which gives no check and is not critical. Using the minimum, and not p.alpha alone, is what keeps the search unchanged. A capture whose value falls between best_value and alpha would raise best_value if it passed the picker's tests, so it still has to go through picker_next. A capture at or below both bounds is pruned and leaves best_value alone whatever the tests would say, so skipping it changes nothing. best_value can grow during the loop, so I recompute the limit on every iteration. The picker needs a peek that returns MOVE_NONE outside the TEST_QS_CAPTURE stage or at the end of the list, and a skip that advances next_index. I still need to check that skipping a candidate does not change which moves the picker returns later, for example a losing capture it would otherwise have deferred to a later stage.

A test should compare node counts and search results over a position set, with delta pruning on and off, before and after the change. The set should include positions with en passant and capturing promotions, so the gain arithmetic is covered.